The data-aware button controls still look like plain Qt widgets. The radio group, the check box bound to a field, and the navigator's buttons are built on the stock group box, radio button, check box and tool button. Meanwhile the project's own styled control family already gives other widgets a consistent look. Beside a styled grid and a styled navigator, these controls stand out, especially under a dark palette. They should render in the project's styled look. Their existing behaviour must stay exactly as it is: guarded edits, Escape resetting the field, and updating the record when focus leaves.

Today TZRadioGroup derives from QGroupBox. Its nested TGroupButton derives from QRadioButton and overrides three things. nextCheckState checks only when FGroup->CanModify() allows it. keyPressEvent forwards the key to ButtonKeyPress. focusOutEvent calls GroupExit when focus leaves the group. TZDBCheckBox derives from QCheckBox plus TZFieldBinding. Its nextCheckState calls FDataLink->Edit() first and Modified() afterwards. Its focusOutEvent calls UpdateRecord and its keyPressEvent resets the field on Escape. All of this logic is independent of how the widget paints, so the only real problem is appearance: these classes sit on unstyled Qt bases.

The least invasive fix is to swap each base for its styled counterpart from ZQSCtrls.h. TZRadioGroup moves to TZQGroupBox, TGroupButton to TZQRadioButton, and TZDBCheckBox to TZQCheckBox. The header then includes ZQSCtrls.h instead of QCheckBox and QGroupBox. This file drops its QRadioButton include. Every explicit base-class call has to follow the new base: the nextCheckState, keyPressEvent and focusOutEvent chains in both classes, and the constructors' initialiser lists. If a call still names the old Qt class, it probably still compiles, as long as the styled class derives from it. But it would skip whatever the styled layer does in those handlers, so I rename each one rather than trust it.

I could have styled these controls another way, for example with a style sheet or a proxy style applied per widget. That would split the look between two mechanisms and make it harder to match the rest of the styled family. Inheriting keeps one source of truth. The navigator follows the same approach. Its Button accessor and FButtons array change from QToolButton* to TZQButton*, and the QToolButton forward declaration goes. The navigator's source file still needs a look to create TZQButton instances and give each one its caption and glyph. Whether TZQButton offers everything the navigator used from QToolButton also needs checking, such as auto-repeat, icons and checkability.

Edge cases concern whether the styled bases keep the virtuals these classes override. Since nextCheckState is protected virtual in QAbstractButton, the override should still fire as long as the styled classes don't seal it. TGroupButton's constructor passes a caption and the group as parent, so TZQRadioButton needs a matching constructor. QButtonGroup membership relies on QAbstractButton, which should still hold. The group box's layout is created in the constructor with new QVBoxLayout(this); the styled group box must not install its own layout first, or that call would fail to set the layout.

For tests, the shared dark palette and the pixel-colour helper move into a common test header, so that paint tests for these controls can reuse them. A test should pin down that the controls paint in the styled look under the dark palette. It should also confirm that behaviour is unchanged. A read-only dataset must leave a clicked radio button and check box unchecked. Escape on the check box must restore the field, and leaving focus must post the value. The demo puts a paid-flag check box with Y/N values beside the navigator to show the two together.